The solar-term events in the exported iCalendar give their time only on Beijing's clock, as a "北京时间 …" line in the description. A user outside China's time zone has to convert that moment in their head, even though the event's start is already a UTC instant that their calendar shows locally. Term descriptions should also give the term's moment on the reader's own clock, as a second "本地时间 …" line, whenever that clock reads differently from Beijing's. On Beijing's clock the description should stay exactly as it is today, a single line.

Today AddTerms builds each term's description with BeijingTimeText. That function formats the Beijing wall-clock moment with the fixed "北京时间" prefix. The event's start is that moment moved back by kChinaUtcOffsetSeconds, so it is a UTC instant. Nothing in the export knows the reader's zone, and the description never changes. ExportRequest carries only years, kinds and a holidays pointer. The zone therefore has to come in through the request. The callers decide it: the GUI job has a QTimeZone, and the command-line tool should follow the process's TZ.

I'll add a nullable `const TermZone* localZone` to ExportRequest, with null meaning Beijing. That mirrors how `holidays` defaults to the built-in table, and existing three-field initializers keep compiling. ExportEvents resolves null to ChinaStandardTime() and passes a reference into AddTerms. I considered passing a plain UTC offset instead. A fixed offset is wrong across daylight saving: New York is 5 hours behind UTC in winter and 4 in summer. Asking the zone for LocalFromChina per instant gets that right.

For the text, I'll generalise BeijingTimeText into ClockText, which takes the clock label, so both lines share one format. TermTimeText then always writes the Beijing line. It appends "\n" and the 本地时间 line only when the converted moment differs from the Beijing one. I compare the converted moment rather than a zone identity, so any zone that currently matches Beijing's reading (Asia/Shanghai, or a custom zone) gives a single line. The snprintf buffer stays at 64 bytes. The label is now concatenated outside the buffer, so the formatted part is shorter than before. The UID and start remain computed from the Beijing moment alone, so adding the local line does not change event identity or the instant.

Tests should pin these down. A fake zone 13 hours behind China should put 立春 2026 at "本地时间 2026-02-03 15:02", while its start stays 20260203T2002 UTC. ChinaStandardTime should leave every description without a newline. An end-to-end run under America/New_York should show the escaped "\n本地时间" line in the file, and Asia/Shanghai should show none. The tool's test harness needs TZ set, defaulting to Asia/Shanghai, so that the existing exact-description checks still hold.